The monitor log window has no stored setting for how many lines it keeps. A long session can pile up lines in the window. We want a per-machine setting for how many lines the window holds, kept within sane bounds and remembered across runs. Older lines should still end up in a saved log, so the whole session can be saved.

WindowSettings today holds the three dialog folders, the main window rectangle, the maximized flag and splitterPos. load() reads them from the local-machine registry key and save() writes them in the same order at exit. Nothing about the monitor log is stored. I'll add a quint32 logLines member with a default of 100000 and bounds of 100 and 1000000 as class constants, and read it under a "log lines" value next to "splitter pos". The value is unsigned, so I read it with readDword directly instead of readSigned. I clamp with std::clamp into kMinLogLines..kMaxLogLines rather than falling back to the default. A stored 3 or 0 then becomes 100, and 4000000000 becomes 1000000, which keeps the user's intent. A value that cannot be read as a number should probably fall back to kDefaultLogLines through readDword's default. save() writes the value back unchanged.

MainFrame::buildTabs has to pass the value to the monitor pane's trace log through setLineLimit. The cast to int is fine because the maximum is far under INT_MAX. The header comments on the class and on load() need to mention the new value and its range. Tests should pin down the fresh default of 100000, each clamping case, the non-numeric fallback and a save round-trip of 5000. A window flow test should check that the limit reaches the log and that a saved log still contains every line of the session.